The check in LinesAfterChild that lines reaching the file are whole, in order and each present once is a hand-rolled loop that calls ADD_FAILURE and breaks. It should read as one ordinary expectation, in line with the tidier assertions elsewhere in these tests, while still naming the road and the first bad line.

Today LinesAfterChild walks the lines it found. For each index n it checks that the line ends with "]: line " followed by n. On the first line that does not, it reports the road, the index and the line text through ADD_FAILURE, then breaks. This works, but it buries the real claim inside loop control and a manual failure call. That claim is that every found line matches its index. The function also returns found.size(), so a reader has to trace the loop to see what is being asserted.

I plan to count the leading lines that match, then state with one EXPECT_EQ that this count equals found.size(). When they differ, the message still names the road, the index of the first bad line and its text. When every line matches, the index equals the size, so I guard the lookup with a ternary that falls back to an empty string. The lines that run before the check are untouched, including the TerminateProcess pop_back of a cut-short last line, and so is the return value. A test should still fail on an out-of-order or duplicated line, and pass on a clean file or an empty one.